When a page starts listening to an event whose last payload already went out in pieces, it asks for that payload again "quietly". It gets the pieces, but its listeners never hear the payload. A freshly loaded page's listeners therefore see nothing until the next change. The resend a newly listening page asks for should reach its listeners like any other payload, and it should still let the first later change go out in pieces.

Today `EventPieces::resend` takes a `quiet` flag and passes it on to `script_of`. When the flag is set, `script_of` ends the script with ",true);" instead of ");". The host script's `emitPieces` takes that fifth argument and then stores the pieces without calling `emit`. The bridge reads "quiet" out of the resend request's JSON. The listen path in the host script sends `{event, quiet: true}`. The result is that a page which starts listening after a payload holds the pieces while its listeners stay empty. I want to drop quiet entirely rather than make it optional. Every resend then behaves the same way: it needs nothing the page holds, it hands over the pieces, and it emits. The listen path can reuse `askResend(name)`, which also records `resendAsked`, instead of calling `invoke` directly.

The change touches `resend`'s signature, `script_of`, the header comments, the bridge's parsing of the request, the `emitPieces` signature, and the test page's `run`, which checks for a fifth argument. The test for a reloaded page should now pin down three things. After `forget` and a resend, the page receives the full last payload, with 2 pieces spelled. The next emit then needs no second resend, and it spells only 1 piece.